Recovery looks for the save journal in two places, first beside the video and then in the saver's own folder. Today that is written as a loop over a list that is built up front, copying all the save names even when the first place already settles things. The order of the two places and the rule for stopping early are hard to see. I want the same behaviour, written so that the two places, their order and the early stop are plain to read, without building the list every time.

Right now `Recover` calls `Places`, which always copies `Context.Names` into a vector. When `PrivateJournal` is set, it adds a second copy pointing at the private journal and its folder. The loop runs `RecoverAt` on each place. It returns at once on any result other than S_OK, and it returns S_OK as soon as `Context.Report.State` is `Found` or `Pending`. If neither place settles it, the loop ends and the function returns S_OK. So there are only ever one or two places, and the loop hides that.

I'll separate building the private place from the rule about when a side file is kept, and then write the two attempts in order. First I call `RecoverAt` on `Context.Names` and return its result if it failed or if the state shows the file is kept. Otherwise I return S_OK when `PrivateJournal` is empty, or else the result of `RecoverAt` on the private place. The old loop ended with S_OK after the private attempt whether or not it was kept, and it passed failures straight up. Returning the private attempt's result directly therefore gives the same outcome in every case, and it saves the copy when the first place is enough. I'm keeping the folder derivation unchanged, including what `substr` with `rfind` does when there is no slash.

Nothing else should need to change, because this is meant to keep behaviour identical. Tests should pin down four things. A `Found` or `Pending` state at the video's place must stop the search before the private place. A failure at the first place must be returned without trying the second. An empty `PrivateJournal` must give S_OK after one attempt. A failure at the private place must come back unchanged.